Saving a large texture as a DDS file builds the whole file in memory first, and only then writes it out. For big textures with full mip chains, that extra copy is costly. The file should be written as it is produced, and still replace an existing file only when it is complete.

Right now the header offers WriteWholeFile, which takes a finished byte vector. It writes that vector to a temporary file in the target's folder and renames it over the target. BD3DXSaveTextureToFile therefore calls WriteDds to get the whole file as a vector, and only then hands it over, so the entire DDS sits in memory next to the texture. A simple fix would be to reserve or reuse the vector. That still holds one full copy, though. What I want instead is for the atomic writer to take a callback that gets the open temporary FILE* and reports success. The DDS writer can then stream level by level straight into it, and the fflush, fsync, fclose, rename and cleanup steps stay where they are.

The callback may throw. I catch that, treat it as failure, and make sure the temporary file is still closed and removed. There is one more case: a texture the writer refuses should leave no file at all. So the caller checks CanWriteDds before opening anything, and keeps returning PW_E_FAIL for that case and PW_E_WRITEFAULT for I/O failures. The header then swaps <vector> for <cstdio> and <functional>.

Tests should cover several things. A failing or throwing callback must leave any existing target unchanged and no temporary file behind. A streamed DDS must match what the vector path produced. A refused texture must create no file.